The atomic file writer follows a symbolic link and rewrites the file it points to. For the tool's own files that is wrong: a link at the path should be replaced by the new file, the link's target left untouched, and a regular file should keep its mode.

Today `atomic_write_string` writes a uniquely named temporary file and renames it into place. If `path` is a symbolic link, it resolves the link and writes beside the file the link points to, so the target gets the new contents and keeps its permissions. That suits a user's linked settings file, but not the files the tool owns. For those, following a link means a write lands wherever the link points. I want the helper to rename over the name itself. A link at `path` is then replaced by a regular file and its target is not touched. When `path` is a regular file, its mode still carries over to the new file. The header comment has to say this plainly and state that the helper is meant for the tool's own files.

Following links is still wanted for settings.json, so that writing should move to its own routine in the settings code and stop using this helper. That routine has its own rules for links, hard links and read-only files. Its callers, the session start and the uninstall, need a look so they call it and not `atomic_write_string`. Tests should check three things. A link at `path` becomes a regular file holding the new contents. The old link target keeps its bytes. A regular file keeps its mode after the rename.